Making a wallpaper file means composing the whole screen-sized canvas in memory and only then encoding it, which is heavy at 4K and above. Wallpapers should be painted band by band straight into the JPEG encoder or into their place on a spanned picture, with the same pixels.

Right now WallpaperArt::render allocates one RGB32 canvas of size × scale pixels, fills it black, runs FocusFill::paint, and then paints the ArtShade's layers with a QPainter. The whole frame has to exist before it can be encoded or copied into a spanned picture. I am moving that painting into a separate raster object that paints any band at an offset. render becomes a thin user of it, painting a full canvas at QPoint(0, 0) and then setting the device pixel ratio. The header's comment should now point at that painter and not at render.

The raster, and the tests that rebuild the old whole-canvas composition as a reference, need the art's inputs. So I am adding read-only accessors for image, focus, zoom, size and shade instead of making them friends. The tests should check that the band-by-band result matches that reference canvas across shapes, focus points, zooms, scales and shades. They should also check that a written file stays within JPEG's tolerance of that picture.